The settings store has two problems with what it keeps and what it reads back. First, it stores the strings and string lists it is handed as they are. QSettings keeps those values until the program ends, but a plug-in's string literal only exists while that plug-in's library is loaded. Second, any stored variant in an account file is passed to QSettings, including picture, region or image types the store never writes. Qt's reader for those types crashes on damaged data. Wanted: stored texts are always independent copies, and an account file holding such foreign objects is set aside as damaged instead of being read.

Right now the store wraps each value it receives, whether an attribute or a field's text, choices, labels or selection, in a QVariant and hands it straight to QSettings. Because QString is implicitly shared, the value QSettings holds can point at the same characters the caller passed. If that caller is a plug-in and the text came from QStringLiteral, those characters live in the plug-in's read-only data. QSettings caches what it is given for the rest of the process, so once the plug-in is unloaded the cache can hold a dangling pointer. A plain copy of the QString does not help, since a copy shares the data. Every text and every list element has to be deep-copied before it reaches QSettings. This applies to writeAttribsWithQSettings and writeWithQSettings, and for a combo box it covers the values, the labels and the selected entry.

The second problem comes from how QSettings reads "@Variant(...)" values. It deserialises them with QDataStream for whatever type id the bytes name. That includes GUI types such as QRegion or QImage, whose readers are not robust against damaged input. Once QSettings has the file, the crash can already have happened, so checking the type of what comes back is too late. The check has to run on the raw bytes of the file before QSettings opens it. I will put it in a separate unit next to the settings manager.

In that check I use an allow-list of the types the store actually writes, or that Qt writes in this form for plain values: bool, the integer kinds, double, QString, QStringList, QByteArray, QDate, QTime and QDateTime. Everything else counts as foreign. An allow-list is stricter than listing the dangerous GUI types, and it does not depend on knowing every type Qt can stream. The check has to undo the INI escaping first, so that "\x40Variant" is recognised like a literal "@" and an octal "\106" is read as the byte it names. It has to look at each element of a comma-separated list separately. A value that is too short to contain the four type bytes counts as foreign. High bits in those four bytes also count as foreign, because text that is not ASCII may read back differently through QSettings' own decoding. A quoted "@@Variant(" is simply how QSettings escapes ordinary text that begins with "@", so it must not count.

When a file fails the check, it is renamed to its path plus ".damaged", its content is left untouched, and no values are read from it. readAccountGlobals then returns no globals for that account. The store already has handling for damaged attributes and for restoring globals from a backup. I still need to check how that handling fits with setting a file aside, so that a backup, if one exists, does not bring the foreign value straight back.

For the copies, the test writes attributes and fields through a QSettings file built from QStringLiteral data. It reads every key back, including "combo/labels" and "combo/selected", and checks that each string is equal to the original but does not share its constData. Comparing pointers is the only direct way to see a deep copy.

For the foreign objects, a data-driven test writes a raw account file with an alias and one odd value. It covers a date, which is kept, and quoted plain text that starts with "@@Variant", which is kept. It also covers a region, an image written with escapes, a foreign variant inside a list, and a variant cut short, all of which are set aside. For each case the test checks whether the alias is read, which file exists afterwards, and that the ".damaged" file holds exactly the bytes that were written.